The source and test files have drifted from the project's agreed formatting. Some lines run past the column limit and others wrap early for no reason. Short functions and struct definitions are crammed onto one line in some places and spread out in others. Nested ternaries are wrapped by hand, and trailing namespace-closing comments use a different spacing from the rest. The whole tree should be brought into line with the one style so that diffs stay about behaviour rather than whitespace and an automatic format check can pass. Nothing the code does may change.

The mask editor tests, like several other sources, were laid out by hand. The tools array in the strip test breaks after the third element even though more fits on the line. The Step struct in the independence test declares all its members on a single line. The chooser of the tapped button in that test is a nested ternary that continues on a second line with the last branch pushed far to the right. The colour comparison loop puts its body on its own line although it would fit on one. The two-finger touchesMovedTo call runs past the limit. The closing namespace comment has two spaces before it.

The cause is not a bug but the lack of one applied style. The rules the rest of the tree now follows are probably these: a column limit of about 120, bin-packing of arguments and initialisers up to that limit, one member per line in multi-member struct bodies, short function bodies kept on one line, aligned chained conditionals, and three spaces before trailing comments. The other files show the same rules. The UIColor::description body and the anonymous-namespace inner helper collapse to one line. The ModelParams helper's if/else statements gain their own lines. The Render test's case table is re-packed, and UIApplicationMain's parameters are re-wrapped.

I run the formatter over the whole tree rather than fixing the worst spots by hand. Hand edits would drift again, and only a single mechanical pass gives a baseline that a check can enforce. I accept that a few results look odd. One is the widened padding in the nested ternary, where each condition is aligned so the branch values line up under one another. Another is the three-space namespace comment. Both are what the rules produce, and arguing with them case by case would defeat the point of a single style.

The main risk is meaning, not looks, so the edge cases are the places where whitespace could matter. Re-wrapping the nested ternary must keep its right-to-left grouping: button 0 gives paintTool, button 1 gives clearTool, and anything else gives sizeTool(button − 2). Line breaks do not alter that. Joining the for loop with its single statement keeps the same body because there were never braces. Splitting if/else pairs onto separate lines keeps each else bound to its own if. Packing the Render case table four, then three, to a row changes only the layout, not the order or values of the entries. String literals such as the preset JSON and the log format must come through untouched, and I will check that the formatter leaves raw strings alone.

Beyond this test file, every translation unit the formatter touches goes in together, headers included. Headers include the ProcessPreset declaration and the activity indicator's setColor, which now spreads its two statements over separate lines. If a format check is wired into the build, it should run against the same configuration so later changes cannot reintroduce the drift.

What a test should pin down is that nothing moved except whitespace. The full suite, including MaskEditor and Render, should build and pass exactly as before, with the same expectations and the same scoped traces. A run of the formatter in check mode over the tree should then report no differences. A whitespace-ignoring comparison of the before and after sources is a useful extra guard that only layout changed.